When the next game is queued to be played on a leaderboard ticket, the title screen gives no sign of it. The player can start a game without knowing it counts for a board, or which course it is on. The title screen should say plainly that the next game is played for the board, and name the ticket's course, while that game is pending.

Today TitleScreen draws the title into p.UraM with TitleDraw and copies it to p.M with DrawOpaque. It never looks at g.board, so a pending ticket is invisible until the game starts. I want a small bubble near the top right of the title picture with two centred lines. The first reads "PLAYING FOR THE BOARD" and the second is the ticket's title string. The title should be a new field on BoardTicket, probably filled where the ticket is set up; that needs a look. I draw the bubble after TitleDraw and before the copy, only when g.board.pending. Its width comes from the wider of the two lines plus padding, so a long course name still fits. I call Touch on the surface afterward, as the other drawing does.

The bubble, text and colour helpers currently sit in an anonymous namespace in the options screen's file. Rather than copy them here, I move them into a shared lettering header that the options screen, the status bar and this file can all include. That is why the header is included here, along with the include for std::max. If the title is empty, TextWidth returns 0 and the head alone sets the width. A test should check that the label appears only while the game is pending, and is gone once the board game is playing.